Some statements in the code don't match the project's formatter output. One example is the `render.start` call in the geology-map export test, and another is the geology map filter string constant. A formatting check or a later run of the formatter would keep flagging them. They should be reformatted to the expected style, with no change in behaviour.

In `theWindowWritesTheBatchMap`, the test starts `render` with `KALVENOR_RENDER_PATH` and an argument list. It builds that list by streaming `--zbase`, the `Zbase` value from `fixture.window.state()`, `--geology-map` and the `batch.shp` path into `args`. Right now the stream chain hangs off the first argument and wraps one operand per line, which is probably not how the formatter lays out a long call. The `kGeologyMapFilter` definition elsewhere has the same kind of drift: the constant's name and the start of `QStringLiteral(` should share a line, with the literal on the following line.

I'll rewrite only the layout. The first argument goes on its own line, and the `args << …` chain goes on the next line aligned under it, with the file path as a continuation. I won't pull the arguments out into a temporary variable, because that changes the structure for no benefit. The order of the streamed tokens and the path expression stay exactly the same. No new test is needed, since this is a pure layout change. The existing test should still pass, and a formatter check should come back clean for both files.